When a plan draws an interior partition as a single thin line with a door in it, the doorway is never closed. The swing arc hanging between the two thin pieces gets joined as if it were wall, and the pieces are not treated as walls. Rooms then leak into one another and floor areas come out wrong. Doors in thin partitions should close like doors in thick walls.

Today `WallFinder::find` first ORs into `walls` whatever `bridges` finds in the drawing (the faint one if there is one, else the ink). Only afterwards does it pick the commonest width, run `DoorFinder::find` and close the doorways. So a door swing reaching from one wall to another can be taken for a bridge before anyone asks whether it is a door. A single-line partition is also probably not among the walls found yet, so the doorway test sees no jamb and finds nothing. My fix is to find doors first and take their swings out of the drawing before bridging, so the arc cannot be mistaken for a bridge. Then I add the thin partitions the door finder recognised as jambs into `walls`, and close the doors last.

The door finder has to return swings and partitions as well as doors. Its doorway test accepts a straight thin run as a jamb when it lies along the doorway and is at least as long as the door is wide. I guard both masks when they are empty: with no swings the drawing is used as it is. The test that needs pinning down is the two-room scene with a one-pixel partition and a swing: it should come out closed. The floor-area and corpus counts probably shift and need updating.